When Convert cannot save its configuration, whether from Save, Save As or the automatic save of ReArj.CFG before a run, the error box says only "Cannot save the configuration to" the file, then that the file was left alone or that REARJ was not started. It never says why the save failed, so the user cannot tell a full disk from a folder they may not write to. The box should carry the cause as a sentence on its own line, right under the file name, while the rest of the message, its caption and its icon stay the same.

The SafeSave tests in this file run each save against a folder that fails in a particular way. Today they expect the message box text to jump straight from the file path to the blank line and the closing sentence. That matches the shared code, where ConfigurationSaved takes an int result and ConfigurationNotSavedText knows only the file name. The cause of the failure is dropped before the message is built. I plan to have the writers return a platform::SaveResult. The message then gets the matching reason from platform::SaveFailureReason, with the first letter capitalised and a full stop added, on its own line. When the reason is empty, no extra line appears. This is one change in the common code, not one per program, so the ReArj.CFG path that stops REARJ should pick it up as well. The quib tests need the same update for their own messages.

For these tests, each failing-folder parameter needs to carry the sentence the user should see, as a reason field. The expected text then becomes path, newline, reason, then the existing ending. The tests still check both entry points, SaveConfiguration1 and SaveConfigurationAs, and the run started from raZIP. The run case must also keep showing that no converter ran (an empty riLog) and that the old files are untouched. Building the expected string from the parameter, rather than hard-coding one text, means every kind of failure has its own wording checked.

The check that the boxes came up, with the right count, caption and flags, is now the same loop in several test files. I want it in one shared helper, ExpectBoxes, taking the count, caption and flags. Each test then states in one line that it expects two "Error" boxes, or one "Convert Execution Error" box, with MB_OK | MB_ICONSTOP. The text of each box is still checked through AnswerBox, as before.